The command line can write BC3n into .dds and EAC RG11, unsigned or signed, into .ktx2, but no end-to-end test exercises these formats. The existing output test compares the other GPU formats' levels byte-for-byte, and these lossy formats cannot be checked that way. A broken writer, a wrong container choice, a short mip chain or a channel swap could go unnoticed. I want a test that runs `--format=bc3n`, `eacrg11` and `eacrg11s` with mipmaps through the command line and reads each file back. Its decoded normals should stay close to the Targa output of the same merge.

The existing GpuOutput test, LevelsCarryTheValuesOfTheOtherEncoders, checks that GPU levels hold exactly the bytes the other encoders produce. That works for the uncompressed formats. BC3n keeps only green in its colour block and x in its alpha block, and EAC RG11 quantises on its own grid, so neither gives bytes I can predict from the Targa writer. I will compare decoded values to a reference with a tolerance.

The reference is the plain Targa merge of the same base and detail maps, written first at 37×22. Then, for each format, I run with `-m` and the matching `--format=`, which probably enables mipmaps. The output is `o.dds` for bc3n and `o.ktx2` for the EAC formats, since EAC lives only in KTX2. I load the file into memory, open it with fmemopen and hand it to BwReadDds or BwReadKtx2. A 37×22 chain should have six levels, floor(log2 37) + 1, so I expect levelCount to be 6.

For the values, the Targa pixels start after the 18-byte header and are stored blue, green, red, so x is byte 2 and y is byte 1 of each texel. That gives the 2 - c indexing, and each byte maps to [-1, 1] by dividing by 127.5 and subtracting 1. I compare only x and y, because z is rebuilt and would add noise. I take the worst absolute difference over level 0 and require it below 0.1. That bound is looser than the 0.08 the EAC round-trip test allows against the source normals, because this path also includes the Targa's own 8-bit rounding. std::fabs needs <cmath>. Exact block behaviour and the decoders are left to the block-compression and container tests.